The ground's drawing ignores part of what the player asked for. The "--terrain-wireframe" option has no effect on the ground. The rate at which changed ground is re-uploaded is fixed at one block a frame, whatever the settings say. The ground's drawing side is also made and freed by the scene's track-load and track-unload hooks, apart from the terrain it draws. So a new track's ground can depend on those hooks running in the right order. The ground should draw with the player's settings and the wireframe option, and its drawing side should live and die with the terrain.

Today `scene_track_loaded` fills a `TerrainDrawSettings` by hand. It takes mesh choice, texture level mask, texture size and sub-blocks per frame from `g.detail`, forces mipmaps on, and passes a small `load_surface_texture` wrapper as the loader. Then it calls `terrain_render_init`, and `scene_track_unloading` calls `terrain_render_free`. `scene_update` calls `terrain_resync_blocks` with `kTerrainResyncRate`, a constant 0, so `g.settings` never reaches it. Nothing passes `g.values.terrain_wireframe` to the terrain at all.

The settings and the wireframe flag don't change from track to track, so I hand them over once, at start-up, in a new `scene_configure`. It calls `terrain_set_draw_settings` with the result of a shared `ground_draw_settings(g.settings, g.detail)` and calls `terrain_set_wireframe`. The run function calls it before the line-up and any reset. The per-frame resync count becomes `ground_resync_blocks(g.settings, editing)`, so it follows the player's settings. I could keep building the struct in the load hook, but then the drawing side stays tied to the scene hooks. Instead the reset makes it alongside the terrain, and `terrain_free` forgets it via `terrain_render_forget`. A new terrain then never meets the old heights, atlas or tile map. That leaves `scene_track_loaded` taking only the sky picture, and `scene_track_unloading` clearing the environment texture. The scene no longer needs `terrain_blocks.h`, now that `scene_update` stops calling `terrain_resync_blocks`.

Edge cases: `scene_track_loaded` still returns early when there is no terrain, and nothing frees the drawing side twice now that `scene_track_unloading` no longer does. The shutdown message about the terrain being unbuilt goes too. A test should check three things. Wireframe and the ground settings must reach the terrain before the first track. The resync count must change with the settings. Loading a second track must start from fresh drawing state.